Over the serial line, a reply is handed to the exchange only after the line has been quiet for the gap. A device that keeps sending bytes after its reply, never leaving the line quiet, holds the reply back until the request times out, and every reply waits out the gap even when it is already whole. Replies should be processed as soon as their bytes arrive. A new request should still leave the gap as turnaround after the last byte received, so it cannot run into the end of the far end's transmission.

Today `onReadyRead` restarts the single-shot `m_gap` timer on every arrival, and `bytesReady` fires from that timer only when it expires. `waitForBytes` likewise waits for `m_sinceArrival` to reach the gap. Steady chatter keeps restarting the timer, so the reply sits in the port until `ExchangeWait` runs out of time and pulls it through `deliverTo`. The quiet gap is the wrong tool here: the exchange already knows from the announced AMS/TCP length when a reply is complete. What the gap should actually guard is turnaround, and `send` does not enforce it at all.

So I will emit `bytesReady` straight from `readyRead`. `deliverTo` will stamp `m_sinceArrival` whenever it moves bytes. Before writing, `send` will sleep for whatever remains of `m_gapMs`, using `nanosleep` and retrying on `EINTR`. It returns at once if nothing has arrived yet or the gap has already passed. Reading and waiting move to a shared descriptor helper, which the TCP transport uses as well. A hang-up or other poll result is left to the port to report. The comment in `ExchangeWait` that speaks of bytes held back needs rewording. A pseudo-terminal test should check that the quiet time between the end of a reply and the start of the next request is at least the gap. It should also check that a chattering peer does not stall the following reply, probably by asserting that the chatter had not run out before the next request began.